A peer that sends many requests back to back and only reads the answers later makes the MMS server keep reading its input and queueing answers with no limit. Memory for that association then grows with however much the peer chooses to send. The server should hold only a bounded amount of unsent output per association and stop taking in new requests while it is full. It should continue once the peer catches up. Such a peer must still get every answer, one per request and in request order. Slow or pipelining clients must neither break the server nor lose answers.

Today the session calls readMore() after every chunk of input it handles, unless the association has closed. send() appends each encoded answer to queue_ and starts a write when the queue was empty. Nothing ties reading to how much output is waiting. A client can send dozens of getNameList requests for a large domain and never read, and the server keeps decoding, answering and appending to queue_. The queue is drained only as fast as the peer reads, so it has no bound.

I'll count the bytes in the queue: add them in send() and subtract the front's size when a write completes. After handling input, the session reads again only if that count is at most a fixed limit of 1 << 20. Otherwise it marks reading as paused. In the write-completion handler, after popping the front and starting the next write, it resumes reading if reading was paused, the count is back under the limit and the session isn't closed. I considered closing an association whose queue gets too big. That would punish a legitimate client that pipelines and reads late, which is exactly the behaviour the task asks to keep working. Blocking inside the handler isn't an option on a single io thread. Pausing the reads lets TCP flow control push back on the peer.

Edge cases need care. The pause test uses strictly greater than the limit and the resume test uses at most the limit, so the two never contradict each other. Resume has to check closed_, because the completion handler may already have closed the session when the association ended. The existing path that closes once the queue is written must stay as it is. Separately, port is probably read by test threads while the io thread sets it, so I'll make it atomic. I'll also document the server's behaviour and start/stop contract in the header.

The test builds a domain of 4000 names of about fifty bytes each and connects with a raw socket. It writes the connect, the associate request and 48 getNameList requests in one go before reading anything. The comment puts the answers at about 3 MB, well past the limit. It then reads with a TPKT framer and COTP reassembler and checks that the associate response accepts the association. It decodes each later TSDU as a confirmed response and collects invoke IDs until 48 arrive. It checks that the IDs are exactly 1 through 48 in order. That pins down that pausing loses nothing, that reading resumes, and that ordering survives.